When several transitions share an empty place that an inflow feeds, a lower-priority transition at the same place still gets its full speed, as if the sharers had left the inflow untouched. The place then drains below zero. Lower levels should get only what the sharers leave, and other input places should reflect what each level consumes.

In shareAmongMany, when a sharing round ends with newBalance equal to balance[s], I set each involved transition's u[t] to pTa[t] and clear involved. But newBalance is not reduced by what those speeds take from place s. So later levels see the whole inflow still free. In the fault net, T1, T3 and T4 use up all 5 units at P4, yet T5 at priority 2 still gets 1 and pushes P4 negative. The fix is to subtract net.pre(s, t) * u[t] from newBalance for each transition set to pTa, so the remainder really is what is left. A similar gap appears when a level leaves kf. Its speeds also draw on other input places, and the code does not record this in balance. For each transition at the level, I add net.incidence(p, t) * u[t] to balance[p] for every other input place p where net.pre(p, t) is nonzero.

I keep the rule that the level always leaves kf, so a level at balance 0 with no marking still cannot loop. The other input places get their update from incidence, not just pre, because a transition may also output to the place. I skip s, since its balance is handled in the loop above. The test should pin the speeds 10/21, 5, 5/7, 10/7 and 0 for the library and the command-line paths. It should also check that P4's balance is not negative.